The angular distribution is computed from Molière's expansion in 1/B. That works for thick foils, but for foils with few collisions (B near 1) the expansion goes negative in the shoulder, so the density, the relative curve, the share within an angle and the 1/e width are all wrong there. I want the exact transport solution to drive the distribution. Molière's curve should stay available only for comparison, with a way to tell where it turns negative. The distribution should also offer the share beyond an angle and the projected (one-plane) density, share and rms angle.

Right now AngularDistribution keeps chiC_ and b_ and sums EvaluateMoliereTerms(ϑ).f with SumOverPowersOfB to get S(ϑ) = f0 + f1/B + f2/B². DensityPerSr and RelativeDensity come from that sum, and ShareWithin from the same kind of sum over the within terms. The 1/e angle is found by stepping ϑ in 0.125 until S drops below S(0)/e, then refining the bracket with toms748. At large B this is fine. At small B the 1/B and 1/B² corrections are large enough to drive S below zero for ϑ of about 1 to 4, which is an expansion artefact and not physics. The stepped scan exists only because nothing bounds where S falls. This file also holds the MoliereF0…F2Within wrappers, which are about Molière's functions and not about the distribution.

The fix is to hold a TransportSolution built from B and ask it for the density, the share within and beyond, and the projected quantities. The Molière sum stays, but only as MoliereRelative, which is normalised to the transport density at zero so both curves share a scale. I store reducedScale_ = chiC·√B once and divide by it, rather than recomputing the square root on every call. B() now comes from the distribution's accessors and no longer from a stored b_. The wrappers move next to EvaluateMoliereTerms in the Molière functions file. This file drops its include of the Molière header, so that header probably needs to be reached through the distribution's own header. That needs a check, because MoliereRelative and the negative scan still call EvaluateMoliereTerms.

Once the density is the exact solution, the 1/e angle no longer needs a scan. For every B ≥ 1 it lies between reduced angles 0.25 and 2: about 0.7 at B = 1, tending to 1 as S_T approaches 2e^(−ϑ²). So I call one FindRoot on that fixed bracket. FindRoot is shared with the Molière scan and takes any callable. It returns an endpoint that is exactly zero. If there is no sign change it throws, instead of silently refining nothing. The tolerance is 50 bits, since the transport values are not trustworthy to the last bit anyway. At() returns the per-sr density, the relative density and the share within from one call to DensityAndShareWithin, so a table row does not evaluate the transport twice.

Validation splits up. The constructor checks chi_c itself, through a helper used in the member initialiser, so the error is reported before reducedScale_ is formed. It then rejects a product chiC·√B that leaves the range of a double. B's own limits (at least 1, at most kLargestB) belong to TransportSolution and to the table's pre-checks. The old sAtZero overflow guard goes away with the B > 0 check. Callers that passed 0 < B < 1 will now fail elsewhere, and I should check that TransportSolution throws clearly for them.

MoliereNegativeFrom scans the Molière sum in steps of 0.05 in ϑ, up to the smaller of ReducedAngle(upTo) and 30, since far out 2/(Bϑ⁴) dominates and keeps it positive. At the first step whose upper end is negative it refines the crossing and returns it in radians. Otherwise it returns nullopt. The last step is clipped to `last`, so no angle beyond upTo is reported. ProjectedRmsAngle is the 1/e angle over √2, which is the Gaussian relation. The projected density divides by reducedScale_ because it is per radian in one plane.

Tests should pin down several things. Density at the 1/e angle should equal S(0)/e. ShareWithin + ShareBeyond should be 1. At() should agree with the separate calls. MoliereNegativeFrom should give a value inside the shoulder for a small-B foil, respect upTo, and give nullopt for large B. A non-finite or non-positive chi_c should throw invalid_argument. The 1/e bracket should hold at both B = 1 and the largest B.